Opening the new-event dialog from the calendar grid reads every writable calendar again on the window's thread just to list that day's events, even though the grid has already read those days. This is wasted work that can stall the UI. The dialog should reuse what the window already has.

Right now ShowNewEvent hands the dialog a fresh EventSaving built from programFolder_ and settings_. Its EventsOn builds an Agenda over Calendars() with the ICS reader and calls DaysBetween for the one day. It does this synchronously on the window's thread, even though agendas_.Days() already holds that day. I'll give EventSaving an optional pointer to the window's AgendaDays, set it in ShowNewEvent, and move the saving into the dialog. EventsOn answers from those days when the date falls between first and last, and reads the calendars as before otherwise.

Two things need care. The window's days may include events from read-only calendars, so the origin check alone isn't enough. I'll also keep only events whose origin calendar is among the writable Calendars(). And when a write is refused because the file changed, the cached days are stale. So EventDialog::Conclude must clear the pointer before ListEvents re-reads.

The pointer also has to outlive the dialog. agendas_ is a member of the window and the dialog is its child, so that should hold, but I still need to check that Days() returns a stable reference.

Tests should pin down three things: a day outside the known range falls back to reading, read-only calendar events are excluded, and after a conflict the list comes from disk.